Copying a file from the diskette to the hard disk handles failures badly. If the copy stops partway, for example because the user cancels, a later diskette is not supplied, the target disk fills up or the drive stops answering, the user gets a vague message or none at all. A half-written target is left behind without any warning. A failing drive or a target that refuses data can even be mistaken for bad sectors. The user can also choose, as the target, the very file the drive reads as its diskette. The copy should refuse that case. When a copy stops early, the message should name the real cause and say that the target is incomplete and how many bytes it holds.

Today `CopyFromDiskette` runs one `OP_COPY` pass per part and judges it only by `block.result`. A negative result gives a single catch-all message: "Could not read first sector of file from diskette / or could not write to …". A short result leads to `ConfirmBadSectorContinue` and an `OP_COPY_REST` pass. Cancelling in the progress dialog, declining the bad-sector prompt, a `rest.result` that falls short, and cancelling `AskDisketteWithPart` all return -1 at once. Some of these show a message and some are silent. None of them mention that the target file is already open and partly written.

The read loop now reports why it stopped through a `LoopFailure` on the operation block. That struct separates a drive that failed as a whole (`drive != IoError::None`) from a host file that could not be written (`hostFile`). The loop's contract says either of these stops it. So a pass that ends short is not necessarily bad sectors. If I only look at `r`, a full target disk or a missing diskette could send the user into the bad-sector prompt and then into "Unknown error (1)". I check the failure right after the result, for both the first pass and the rest pass. A failure of either kind stops the copy, as a negative result does. A small helper turns the failure into text. A host-file failure gets a message about the disk being full or the file not writable. A drive failure uses `DriveFailureText`. Anything else keeps the old first-sector wording.

I want every early exit after the target is opened and seeked to say the same closing thing. A local lambda `stopped` does this. It closes the file, then reads `HostFileSize(target)` and reports "is incomplete: it holds N B", clamped at 0 in case the size cannot be read. It appends this note to whatever reason is given, or shows it alone when the reason is empty. The empty case covers the declined bad-sector prompt and the cancelled next-diskette prompt. The user chose those, so they need no cause, but they do still need to hear that the target is partial. Closing before measuring matters, so that buffered bytes are counted. I prefer this to deleting the partial file: a user who stopped on purpose may want what arrived, and an appended copy (`position == 0`) would lose earlier content if I deleted it.

Before anything is opened, I refuse a target that is the same host file as `m_drive.Path()`, using `SameHostFile`. When the drive is backed by an image file, writing over it while reading from it would destroy the source. This check comes after the first confirmation and before `ConfirmReplace`, so the user is not asked to confirm a replace that will never happen.

For multi-diskette files I build a `SpreadFile` from the record's size, modification time and the current volume's identity, and I pass it to `AskDisketteWithPart`. That function probably uses it to check that the next diskette carries a continuation of the same file rather than some unrelated part with a matching name. Its handling of the new argument still needs a look. The include order and a few long lines get reformatted along the way, with no change in behaviour.

Tests should pin down several cases. A target equal to the drive's path is refused with the diskette message, and no file is opened. A simulated write failure on the target produces the not-writable text plus the incomplete note with the actual byte count. A drive failure mid-pass produces `DriveFailureText` and never the bad-sector prompt. A cancel at the next-diskette prompt reports only the incomplete note. A user interrupt carries both the interrupt message and the note.